The job viewers that open a work-parameter file, a program or a pattern are held in a hidden process-wide table, set up through static calls. That makes them shared global state nobody owns. The openers should belong to an object the application creates and owns, so that the machine's data can be handed to the viewers explicitly and tests can build their own.

Today JobViewers keeps its openers in a function-local static std::array reached through an anonymous openers() helper. provide, has and open are all static. So whatever main registers lives for the whole process, and any code anywhere can replace it. Main now gives each opener a MachineData it owns for the run, captured by reference. A global slot holding such lambdas would outlive that data without any sign of it.

I'm turning JobViewers into a QObject with a parent constructor. The array becomes a member, has and open become const, and provide stays non-const. The bounds check on kind against KindCount stays as it is. Code below main can't be handed the object, so a static find() gets it through ApplicationParts::find<JobViewers>(). This matches how main registers BuzzerDevice, ControllerPresence and TftpPortHistory. I'm not keeping a static singleton pointer inside the class. QuickPages loses its static table the same way, and main now builds it as a local object. The header needs matching signatures.

Callers that used the static has or open must switch to find(). They should handle a null result if no instance was created. I still need to check how ApplicationParts looks up children of the application. Tests should cover three things: an unregistered kind reports false from has and open, an out-of-range kind is rejected, and find() returns the instance parented to the application.